While the relief dialog carves or simulates, the operator has no way to halt the machine. The dialog is modal, so the main window's emergency-stop button is out of reach for the whole run. The dialog's other controls also keep reacting mid-run: End, File, the multiple buttons, the edits and the scroll bars can change the job or close the dialog while the carving loop is still going. During a run the dialog should offer its own emergency stop, which halts between steps and carries on from that step on a second press. Every other control should stay inert until the run ends.

Today ReliefDialog::go and ReliefDialog::simulate both call CarveRelief directly. That call keeps the window's events flowing, so onCommand, onEditChange and onScroll are all live during a carve. Nothing stops a press of kReliefEnd, kReliefFile, kReliefPlus or a depth edit from reaching the handlers. Those handlers would change job.multiple or job.depth, or end the dialog, while the carving loop still reads them. The only stop the operator knows is the main window's, and the modal dialog hides it.

The fix has two halves. First, I add a running_ flag, set around the CarveRelief call in both go and simulate. In go it goes up right after the confirm questions, before the wait loop for the executor to drain, because the dialog is already committed to a run at that point. Each entry point returns early while the flag is set, except for the new stop id in onCommand, which is dispatched before the check. Second, a setRunning helper greys out the controls visibly. It walks a fixed list of ids and enables or disables them. The list leaves out kReliefCut, kReliefSizeX, kReliefSizeY and kReliefRatio. onInit already disables those, so re-enabling them at the end of a run would be wrong. A single list then drives both directions without having to remember which controls were already disabled. The early returns still matter even with the controls disabled: a test or a queued message can call the handlers directly.

For the stop itself I mirror the main window's behaviour rather than invent new semantics. If estopActive is clear, latch it through m.gate, drive the control outputs off with SetControlOutputs(m, -1, -1, -1), and log kReliefStopped. If it is set, try ReleaseEmergencyStop, which needs motion/port.h. On success log kReliefResumed. On failure show the two-language "still active" message box, as the main window's button does. Either way the check box is then synced from estopActive. That sync also happens in onInit, so the button shows the right state when the dialog opens with a stop already latched.

I am counting on the carving loop already honouring estopActive between steps and waiting while it is set. The onWait callback in the new test suggests the loop waits rather than aborts, so a release resumes at the same step. That needs a look in relief_carve. If the loop instead abandoned the run, the "goes on from there" promise would break. The header needs the new declarations, the running_ member and the three texts. The control enum needs kReliefEmergencyStop as a push-like check box, and the dialog resource probably needs that control added.

One edge case: if the operator leaves the stop latched and the run somehow finishes, setRunning(false) still re-enables everything, and the check box keeps showing the latched state. That is acceptable. Another: pressing the stop outside a run is allowed and works like the main window's button, which is harmless.

The test should run Go once to record the uninterrupted moves. It then runs again and, at a mid-run step, checks that Go and End are disabled and the stop is enabled. It fires End, File, Plus and a depth edit and expects none of them to take effect: the dialog does not end, no file dialog opens, the multiple stays 1 and the depth stays 10. Then it presses the stop, checks that no step happens while stopped, and releases on the third wait. Finally it asserts that the moves equal the uninterrupted run, the check box is clear, the gate count is zero, and Go is enabled again.